The optimising program can only run its randomised hill climb. There is no way to try a different search, and nothing tells a user how close the best decomposition is to the best possible one. A long run also stays silent until it finishes. I want a search choice, "walk" or "exchange", with the current hill climb as the default. When asked for, and always for the exchange search, the program should print and report an upper bound on balanced chains and whether it was reached. Progress should show while the search runs. A run with no new options should behave, print and report exactly as it does today.

Today main builds a `LocalSearch` directly from the graph, table, engine, threshold and the recording flag. It prints the initial counts through `InitialBalanced`/`InitialRest` and runs the search. It then prints the final counts through `BestBalanced`/`BestRest` and takes the best matching from `Best().ToMatching()`. `BuildReport` takes the `LocalSearch` only to read iterations and rests for the performance record. Nothing is printed while `Run` works, and the catch block prints `desc` as help.

To offer a second search I program main against the `Search` interface instead of one class. `MakeSearch` returns a `unique_ptr<Search>` for the chosen `SearchKind`. The call sites move to the interface's accessors: `Initial()`, `BestCounts()`, `BestMatching()`, and `StartMatching()` for the bound. `BuildReport` now takes a `const Search&`. Putting a branch for each search kind in main would be simpler for two kinds, but it would have to be repeated at every call site and again for a third search. The kind header already expects new searches to arrive through a name and a class.

The options follow the pattern the estimating program already uses. `parvel::MakeExtensionOptions` fills an `ExtensionSettings`, and parsing runs on the merged `allOptions`. I pass `&desc` to `ParseCommandLine` the same way the other program now does. Help text comes from `frame::DescribeOptions` with an "Extensions" group after the program's own options, and that text is also what the catch block prints. If the group's values are unset, `settings` stays at Walk with no bound, and that default path is how an old command line keeps its old output.

For the bound, `OpenBalancedChainsBound` covers open chains only, computed from the start matching. The best decomposition may still contain cycles, and each one counts as a balanced chain of its own. I get the number of open chains as half the vertex count minus the start matching's size. The cycles are the best count of chains minus that. This relies on the best matching having the same size as the start matching, which should hold if both searches keep to maximum matchings. That is worth checking. The result is optimal exactly when best balanced equals the bound. The bound is computed when requested or whenever the search is not Walk. `AddExtensions` appends its elements after everything in the plain report. `rounds_per_entry` goes in only for the exchange search with recording on.

For progress, a `ProgressLine` takes a text callback. That callback reads the search's `Progressing()` counters with relaxed loads and labels them "round" for exchange and "iteration" for walk. I put the line in its own scope around `Run`, so it is gone before the final counts print. The lambda captures the search by reference, and that is fine because the search outlives that scope.

Tests should pin down several things. A default run's console output and report stay as before. An exchange run reports the search name, the bound and the optimal flag, and the flag is true exactly when balanced equals the bound. On small random days, the bound is never below the best balanced count over all maximum matchings. An unknown search name is a command-line error. The help lists the extension group after the program's own options.